The last text folder is still written to RK.ini on a separate path from the language choice and the input options. Saving it rewrites the file in its own way, so comments and layout other parts of the file rely on can be lost. It also does not fit the careful writer the other keys use. The folder should be read and saved the same way the other keys are, leave the rest of the file intact, and work even when a stray RK.ini.lock is lying around.

Right now readLastTextFolder and saveLastTextFolder go through QSettings on the key "texts/lastFolder". Before QSettings is allowed to touch the file, they first check fileKind and open the file with openRegularFile. QSettings then rewrites the whole file on sync. That can drop comments and reorder things the language and input-option code writes. It also uses QSettings' own RK.ini.lock handling, so a leftover lock directory could make the save wait or fail. The inputoptions side already has readIniFile and saveIniValues for this. I'll switch to those, keeping the group "texts" and the key "lastFolder" separate. Then the read is just a value lookup with an empty fallback, and the save is one saveIniValues call. The fileKind and resolved-link checks leave textlibrary and now live wherever the shared writer handles them, which I should confirm. The QSettings include goes away and the inputoptions header comes in.

The test belongs in the existing language-and-options case in the language tests. After the Japanese choice is saved, I'll make an RK.ini.lock directory to stand in for a stale lock. Then I save a folder under a non-ASCII name with a space ("文書 1"). The test checks that the folder reads back unchanged and that the language choice survives. It also checks that the raw file holds both "[interface]\nlanguage=ja" and a "[texts]\nlastFolder=" line with the folder as plain UTF-8 and no escaping.